Planning column defence and sorting columns by kind costs too much on large campaigns. Every kind check builds a lower-cased copy of the column's type, and every fighter's turn looks at every column, even ones it can never take. I want both to be cheaper, with no change at all in what the planner decides or logs. That includes the case where a column's route point does not read, which today ends the fighter's turn with a log line. The column kinds and that logging behaviour need tests, so that any speed-up has to keep them as they are.

Today IsArmourColumn, IsTrainColumn, IsVehicleColumn and IsShipColumn each call AsciiLowerCase on ColumnType and then search the copy for a lower-case word. That allocates a string on every call, and the planner asks these questions often. I plan to match in place instead: slide the word along the type and compare each character with its case bit set against the lower-case letter. Every letter in the words is a lower-case ASCII letter, so setting 0x20 folds exactly its upper-case twin onto it and nothing else. Before I touch this, a test has to fix what "holds the word" means. It should pass mixed case ("ARMOR", "sHiPs"), reject a word split by spaces ("Arm or"), reject a prefix that stops short ("Vehicl"), find the word at the very end of the type ("the last word is SHIP"), and return false for an empty type.

IsCarrierColumn is not the same kind of check. The cases I expect from it are that "Ships.CV_Shokaku" is a carrier while "Ships.cv_Light" and "sHiPs.LCVP" are not. So the carrier's mark seems to be case-sensitive, unlike the kind words. I still need to look at its body to be sure, but I will put all five predicates into one table test, so that a change to the word matching cannot quietly start folding the carrier mark too.

The bigger cost is in the defence scan. ReadColumnStarts already reads each column's point 1 once, but every squadron other than the player's still asks about every column. I want to record, side by side, only the columns the scan could possibly accept. A column can be left out when it is not routed. It can also be left out when it is out of the mission or its point is three characters or shorter, as long as its point either reads or is empty, because then measuring it changes nothing. A point that does not read must stay on the list. Measuring it throws, and that throw is what ends the fighter's turn and writes "Column defence for … left out: …" to the log. If I drop such a column just because it is out of the mission, that log line vanishes and the rest of the fighter's turn plays out differently.

That is the edge a test must hold down. I will use a PlannerCampaign with an Axis fighter whose target is the far airfield, so it is out of reach and any column will do, plus one friendly armour column on the defended route, and check four cases. A column in the mission with a good route is defended and logs nothing. A column out of the mission is passed over with nothing logged. With point 1 set to an unreadable coordinate, the turn ends with the log line whether the column is in the mission or not, and the column is not defended. I will only look at log lines that come after the count taken before PlanColumnDefence, and match on the message's prefix and its " left out: " part rather than the whole text.

The test reads the run log through RunLogMessages. That probably lives in the installed-program test support header, so this test file needs that include. The list by side is keyed on ColumnArmy, which means the scan has to pick the list for the fighter's own side. The player's squadron, index 0, should keep the full scan, since the shortcut is only claimed for the others.

I am keeping the lookup behind the same predicates and the same PlanColumnDefence entry point, so no caller has to change. The tests check what comes out, not how it is done, so they can be written first and still pass against the current code. That is the point: they will show that the faster version decides and logs the same things.